The main window forgets how it was left. Each start brings back a default window and default divider positions, so anyone who resizes the window or moves the panes has to do it again every time. On the first start the window is shown maximised, and it should still have a sensible normal size when un-maximised. Also, Ctrl+Q does not quit, and Enter or a double click on a finished task does nothing, where people expect it to play the output. Two labels also need fixing: the bitrate column should read "比特率(kb/s)", and the settings menu entry should read "设置".

Today `TFormMain` builds its actions, frames and splitters, sets `actShutdown` from the configuration and calls `UpdateActions`. It never reads back a stored geometry or splitter state, so every start gets whatever size Qt and the layout choose. `actExit` only connects `triggered` to `close()` and has no key sequence. Nothing listens to the task list's `activated` signal, so opening a finished conversion is only possible through the popup menu entry that ends in `OpenConverted`. The options action is labelled "详细设置", and the list model's bitrate header reads "比特率(kbs)".

For the layout I want a small restore step at the end of the constructor and a matching save step. Both use `QSettings` with a "MainWindow" group. The geometry goes under "Geometry" through `saveGeometry`/`restoreGeometry`. Each `QSplitter` found with `findChildren` is stored under "Splitter/" plus its object name. I don't want a hand-written list of splitters and widths: keying by object name picks up every divider without further code. It does require each splitter to have a stable, unique object name, and "splitterMain" at least has to be set. Before restoring, I resize to 1100×700. On a first start `restoreGeometry` fails and that size stays as the normal geometry to return to from maximised. When a stored geometry exists, it replaces that size. I keep the boolean result from `restoreGeometry` so that callers, and the test, can tell a first start from a restored one. The save has to run when the window closes. I still need to check that the close handler calls it only on a close that actually goes through, not on one the user cancels at the running-tasks question.

Ctrl+Q goes on `actExit` itself. It then travels the same `close()` path, and any question about running conversions still applies. That is better than a separate shortcut object that might bypass the question. For Enter and double click, I connect the list's `activated` to `OpenConverted`. That function already uses `SelectedTask` and checks `ConvertedIsValid`, so activating an unfinished or failed row does nothing. The options entry is renamed "设置". Once the dialog is accepted, the session should reapply the configuration so conversions already waiting pick up the changes. That guard also has to handle there being no session. The header text change belongs in the list model.

One edge case is test isolation. The new test relies on settings that persist between two window instances, while earlier tests in the fixture expect a first start. The fixture probably needs to point `QSettings` at a scratch location, or clear it, so runs don't affect each other. This needs a look.

The new test builds a first window in its own scope and asserts that no geometry was restored and that the window is at least 1000 wide and 650 high. It shows the window, resizes it to 900×640 and sets the main splitter to 311 and 589. After processing events, it checks that `actExit` carries Ctrl+Q and triggers it. With nothing running, the window must close without a question and no longer be visible. A second window must then report a restored geometry, come back at exactly 900×640, and have 311 as the first main splitter size.

I also extend the existing tests. The header list uses "比特率(kb/s)", and the settings menu expects "完成后关机", a separator and "设置". In the actions test, after the existing shell calls, I clear the recorded calls, focus the list and emit `activated` on the current finished row. The only expected call is "open" for the existing target.